An uninstall whose files are all kept, or an adopt, changes only the list of add-ons. No backup run is made for it, so --undo skips past it and reaches back to an older run instead. A dry run of --undo should also say what it would take back, read-only. That means naming the uninstall or install, and counting the added files it would remove and the replaced files it would put back. Users should never undo something they did not expect.

Today BackupJournal makes a run folder and writes its journal only once a step replaces a file, or, with keepAdditions(), once it adds one. An operation that touches only the ledger records nothing, so it leaves no run. The newest run in the backups folder is then an older one, and undoNewest() quietly takes that one back. The fix is a keepRunNow() call for such operations. It makes the run folder if none exists yet and writes the journal whenever nothing has been written, a rewrite is pending, or lines are still unwritten. An empty journal is fine: the run folder is what marks the ledger change, probably through the ledger copy kept in it. I prefer this to making every run eagerly, because I do not want empty runs from operations that change nothing.

For the dry run I add a static describeNewest(). It opens the backups folder, takes the last run and counts the added and replaced lines. It also compares the kept copy of the ledger against the current one to find what was installed or adopted and what was uninstalled. It changes nothing. A run that is not a folder, or a journal that cannot be read, sets unreadable rather than failing. Newest::shown() names an uninstall-only or install-only run by its add-ons and otherwise falls back to the run's name. The command line uses it for `--undo --dry-run`, and the new rule rejects --no-wait unless it comes with --undo and no dry run. Tests should pin down four things: a dry run leaves the whole tree, hidden files included, byte-identical; a kept-files uninstall is what --undo takes back; the dry run reports a folder with no backup as an error; and the dry run's counts match what a real undo then does.